Exporting the sent-marks list to Excel runs from start to finish inside the button click. The program nests its own event processing at each percent step and again when the progress window opens. While a long export runs, the program cannot be asked to end cleanly. Nothing outside the export can tell when it is under way or when it has ended.

The export should return at once and be carried along by the normal event loop. The judge's input should stay blocked until the workbook is written. Other code should be able to learn that the export is running or has ended. When the program must end mid-export, it should be able to stop the export, and no partial workbook should be left on disk.

Today `toExcel` is one synchronous call. It asks the question, creates `frmWait`, and calls `showCentred`, which itself runs `Wait::processEventsOnce`. It then calls `writeWorkbook`, which loops over every row. Whenever the percent caption changes, it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the window paints and timers and server arrivals run. The `XlsxWorkbook` lives on that stack frame. A `QScopedValueRollback` on `m_running` guards against a second click. Everything happens inside a nested loop that nobody outside can see, interrupt or wait on. Shutting down during an export would mean unwinding through that loop.

I want to turn the export into a job that the event loop drives. The workbook, row count, next row, style ids and widest-column array move into a private `Job` struct held by `m_job`. Destroying that struct destroys the `XlsxWorkbook`, which removes what it wrote unless it was closed. So abandoning the export, or destroying the exporter, cleans up the partial file with no extra code. A single-shot zero-interval `m_nextBatch` timer writes `kRowsPerBatch` rows per step and then returns to the event loop. I prefer this to keeping `processEvents` with a different filter: it removes re-entrancy entirely, and it lets the caller simply return. Blocking the judge's input moves out of the event-loop flag into an `InputHold` object that lives from the Yes until the job ends. I still need a look at exactly how `InputHold` filters events, to confirm clicks are held and not dropped into the view. `frmWait` loses its `Wait` dependency and its own event pumping. Its progress display goes behind small methods like `showRowCount` and `showRowsDone`, so the exporter no longer touches `Label2` or `ProgressBar1` directly. `showCentred` no longer pumps events, so the first rows wait for a zero-time single shot, which lets the window paint before anything is read.

Every step entered from the loop goes through a `trapped` helper so exceptions still reach `fail`. The public surface grows by `running()`, `abandon()` and a `finished` signal. `finished` is emitted once, from `endJob`, guarded by exchanging `m_running` back to false.

The edge cases need care. After the question, `m_running` may already be false if something abandoned the export while the box was open, so I check it. `beginJob` returns early if the export was abandoned meanwhile or a job already exists. It also re-reads the row count: if the list emptied, it ends the job first and then warns. Inside a batch, a `rowExported` listener might abandon the export, so after emitting I compare `m_job` to the job I hold and stop if it changed. On completion I end the job, which restores input and closes the window, before the launcher or the information box, so the judge can answer. In `fail` I drop the job and the input hold before the critical box, and close the progress window only after the message.

The owner of the exporter probably needs to call `abandon()` on shutdown, and maybe wait on `finished`. That wiring lives elsewhere and still needs checking, as do any other constructors of `SpreadsheetExport` or `frmWait` that passed a `Wait`.

The tests can no longer assume `toExcel()` has finished on return. They need a helper that starts the export and waits until `running()` turns false. The progress test should read through the new `frmWait` accessors. New tests should pin down that the judge's input is held during the export, and that an abandoned export leaves no file, closes the window, reports nothing and still emits `finished`.